Three failures now reach the terminal with no readable reason. One is a second Karstel run holding the game folder's lock. Another is a path that is a link, folder, pipe or device rather than a plain file. The third is a resource header that declares an absurd size. Users should see a short Chinese explanation of each that tells them what happened and what to do.

Right now `Reason` maps a fixed set of HRESULTs to short Chinese strings and returns `const char*`. Other code is adding three new codes. `kFolderBusy` is 0x80070021, the lock violation raised when another run holds the game folder. `kNotRegularFile` is 0x800700DE, raised for pipes, links, folders and devices. `kFileTooLarge` is 0x800700DF, thrown by `LoadResource` when the two segments together declare more than `kMaxDeclaredBytes`. None of these has a case in `Reason`, so the terminal would probably fall back to whatever default it uses. The English system-message table is getting matching texts, but the CLI needs its own wording.

For the size message I want the limit to come from `resource::kMaxDeclaredBytes` and not be written into the text as a literal. If it were typed in, the message could drift from the real bound. Building the text forces the return type to become `std::string`. All the existing literal cases convert implicitly, and any callers that use the result as a C string need checking. Shifting the constant by 20 gives whole MiB, since it is defined as 256 << 20. The busy message should tell the user to wait for the other run to finish. A test could check that each new code gives non-empty text and that the size text contains "256".